Scanning a source no longer collects every record header in a list; headers are handed over one at a time. The tests have one fixed big card, shared by many tests. They need a card of any chosen size, rate and duration to exercise this on larger inputs.

Today `BigCard()` hands out one static `TBigCard` built by the default constructor, and `Bytes` records its data file size. `TSource::Records()` is becoming `Scan`, which passes each `TRecordInfo` with its offset to a callback. `Bytes` is now only valid during that call, `Offset` and `Key()` are gone, and `IndexedOf` builds the index entry from the record plus the offset. That path should be tested on a card with many records and long events. Resizing the shared static card would slow every test that uses it and could change what they assert, so I am adding a second constructor that takes the event count, sample rate and minutes.

It keeps signature "TARQP0410", marker "DEB2" and channels "6,23". Rate and minutes are joined as "rate,minutes", and file numbers count up from 100 so each event stays distinct. `Events` is taken from the argument, so tests can check counts. A zero count should still write a valid, empty card. Tests should pin down that indexing a large card gives offsets, lengths and sample counts matching a plain walk through the records. They should also check that record bytes are read only inside the callback.